The class behind the register is still called `myDatabase`. The name is lower-camel, unlike our other types, and says nothing about what the object holds. That object is the register: reference tables, companies, accounts, live sessions, attachments and backups, on either a data file or a PostgreSQL server. Anyone reading callers such as the permit alerts or the tests has to learn what "myDatabase" means. I want the class, and the header that declares it, to carry a proper name, `RegisterStore`, everywhere it is used. Behaviour must not change at all.

This file holds the definitions for the register's reference families: agencies (`interim`), employer groups and schools. It also covers companies, accounts and roles, login, live sessions and attachment records. Each one is a `myDatabase::` member, and the file includes "mydatabase.h". The members themselves are fine. They check `allow(...)` with the right `Roles::Act`, run bound SQL through `execBound`, `readMap` and `readMaps`, and report through `succeeded()` and `failed()`. The only problem is the name they hang on. `myDatabase` reads like a placeholder, breaks our type naming, and hides that this singleton is the register store. It is the one object that also keeps the journal's account source and the backup folder.

So the work is a pure rename of the class to `RegisterStore`, with its header renamed to match. I considered keeping the old name alive through a typedef or a forwarding header so callers could move over gradually. I'd rather not. Two names for one singleton is exactly the confusion I'm trying to remove. The tests also take member pointers such as `&myDatabase::insertEcole` in the `referenceFamily` table, and they should spell the one real name. A clean, full rename keeps grep honest.

In this file, every qualifier becomes `RegisterStore::`. The include moves to "registerstore.h", placed after "password.h" so the list stays alphabetical. No SQL text changes, no permission check moves, and the table-name constants and the `adminPseudo` handling stay untouched. The messages are unchanged too, including the text of `adminStays()`.

The places that reach the class from outside need care. Static helpers are called by class name: `mayOpenSociete` from the permit alert code, `toShownDate`, and the backup helpers `backupFolderPath`, `backupStem` and `backupFileName` from the file that opens and backs up the data file. `getInstance` holds a `static std::atomic<myDatabase*>` and does `new myDatabase`. Both must follow, and the lambda handed to `Journal::setAccountSource` must keep capturing the created instance. Free functions that take the store as a parameter, like `PermitAlerts::societesConsidered`, `alertPersonnes` and the local `alertPersonnesOf`, change their parameter type. Declarations in the headers that declare those functions probably need the same edit. The header itself gets renamed, and its include guard or pragma probably needs updating. Every other include of "mydatabase.h" has to go, and so does any build file that lists the old source or header names. I still need to sweep the whole project for remaining `myDatabase` spellings, including comments and UI code.

The edge cases here are compile-level, not runtime. A missed static call or a forward declaration `class myDatabase;` somewhere would leave a dangling name or an incomplete type. A leftover include of the old header would simply fail to build. That is good, because it makes stragglers obvious. Member-function pointer aliases in the tests (`Insert`, `Update`, `List`, `Get`, `Delete`) must be retyped, or they won't bind.

For testing, the existing reference test is the right pin. It builds the ops table for `ecoles`, `group_employeur` and `interim` from member pointers, and it reads stored passwords through `getAcces`, on both engines. Once it compiles against the new name and passes unchanged, the rename has kept behaviour identical. Inserts should still return ids, updates should still report changed rows, and deletes should still be refused without the matching role. I'd run the whole suite on both the data file and the server, since the backup helpers and the singleton are exercised elsewhere.